The exact-sign helpers for the turn (turnSignOf) and the dot product (dotSignOf) each carry their own copy of the same filter. That copy is a floating-point error bound with a long magic constant, the two comparisons against it, and the fall-back to the exact routine. The justification of the bound lives in turnSignOf's comment, and dotSignOf's comment just points back to it. I want the bound and its reasoning stated once and used by both, so the constant cannot drift between them. The results must stay exactly as they are now.

Today turnSignOf and dotSignOf each compute two double products, left and right, from float differences. They combine them, left minus right for the turn and left plus right for the dot, and compare the result against a bound of (3 + 16/2^53)/2^53 times (|left| + |right|). A result above the bound gives 1 and one below its negative gives -1. Anything in between goes to exactTurnSignOf or exactDotSignOf. The constant and the comparisons are duplicated verbatim. The argument for why the bound holds is written only above turnSignOf, and dotSignOf says only that it "has the turn's bound". That is fragile: anyone touching one copy has to remember the other, and a reader of dotSignOf has to go hunting for the justification.

I'll pull the filter into a small inline function, certainSignOf(sum, left, right). It takes the already-combined sum plus the two products and returns 1, -1, or 0 when the sign is not certain. The subtraction happens at the call site, so the turn passes left - right and the dot passes left + right. The bound depends only on the magnitudes of the products, and negating right doesn't change |right|. One form therefore covers both cases, and the comment can describe it generically as a sum of two products. I'll move the error-bound explanation, including the note that no product of float differences under- or overflows in double, onto the new function and trim the two callers' comments to their semantics.

An alternative would be to have the helper also take the exact fall-back, as a function pointer or a template parameter. But each caller's fall-back needs the six original floats, and threading them through adds noise for no gain. Returning 0 and letting each caller pick its exact routine keeps the helper purely about the double-precision certainty test. I am relying on the exact routines never being reached when the filter is decisive, which is unchanged.

The edge cases must behave identically. The comparisons stay strict, so a sum exactly equal to ±bound still falls through, as before. A zero sum with zero products gives a zero bound, returns 0, and goes to the exact routine, also as before. NaN can't arise from finite floats here. The helper needs std::fabs, which the header already uses, so no new include should be required.

Nothing outside this header should need to change, though I'll check for any other place that copies the same constant and could use the helper too. The existing tests for turnSignOf and dotSignOf should pass untouched. A useful test pins near-collinear and near-perpendicular float triples where the double result sits inside the bound, checking that both functions still agree with the exact routines, alongside clear-cut cases on either side.